"What did I miss?" lists and reads out announcements that I already answered with OK, so they count as missed even though I saw them. The missed texts also get read back to back with no pause. The history should show only unanswered announcements, and each one should be spoken as its own sentence.

Right now showHistory takes History::newestFirst, which returns the last entries whether or not they are confirmed. It passes them to missedSince, which filters only by time against the seen timestamp. So an entry the user dismissed with OK still shows in the window and still counts in the spoken total. The speech is built inline by joining each text with a single space. A text without final punctuation therefore runs into the next one.

The filter belongs in History, not in showHistory. I'll add an unanswered variant of the newest-first reader, so the window lists only unconfirmed entries. That way the ShownEntries limit counts unanswered ones, not answered entries that are dropped later. missedSince should skip confirmed entries too, so it stays correct when handed the full history. I'll move the speech into a readOut helper that trims each text, skips empty ones, and adds a full stop unless the text already ends in '.', '!' or '?'. It keeps the "not missed anything" line for an empty list. Tests should cover the count limit, the mixed confirmed log, and each readOut case.